The about box and the change-level dialog each repeat the same window setup: tool-window flags with a title and close box, an object name, and a bold 8.25-point "MS Sans Serif" font. Dialogs should share one definition of this look so they stay consistent and are easy to adjust together.

Today the AboutBox constructor passes QDialog the flags Qt::Tool, WindowTitleHint, WindowCloseButtonHint and CustomizeWindowHint. It then sets the object name "InfoForm" and builds a bold "MS Sans Serif" font at 8.25 points. ChangeLevelDialog does the same thing word for word, differing only in the name "Change". If one copy is edited the two will drift apart. I will put the flags in an inline constexpr in the shared UI header, next to T and CentreOnScreen, along with a small helper that takes the dialog and its name. It will be a helper rather than a base class: the parent call takes the flags before the object exists, while the font and name are set afterwards.

In AboutBox, the icon loading, setFixedSize and everything else stay as they are. The header needs QFont now. Any other dialog that repeats this setup should probably switch over as well, and that still needs checking. To test this, open each dialog and check that the object name, the bold 8.25-point font and the window flags are the same as before.